The benchmark's goals for the program-level lines are loose enough that a clear regression still reads as "met". Start time may be 1.5 x an empty window's, memory 1.2 x, CPU while shown 2 ms a poll, and the poll line 1.5 x over the bare requests. I want these tightened to 1.3 x, 1.1 x, 0.5 ms a poll and 1.15 x, with the printed goals matching. Also, a run with no simulated board now prints "waiting" lines and exits successfully. A missing board should count as a failed baseline, so the run exits non-zero instead of looking like a pass.

Today StartLine takes the median of paired whole-process start-time ratios against an empty window and calls PrintValue with a bound of 1.5 and the label "<= 1.5 x". RunLines does the same for working sets with 1.2, and for CPU per poll with 2 ms. PollLine hands 1.5 to PrintFigure. Each PrintValue bound appears twice: once as the number PrintValue compares against, and once in the label string. The early-exit PrintWaiting calls repeat that label, too. These goals were generous, so they no longer catch regressions.

The first part is mechanical but needs care. Every place a goal shows up must move together: 1.3 for start, 1.1 for memory, 0.5 ms a poll for the shown line, and 1.15 for the poll figure. That includes the PrintWaiting labels on the "did not show its window" and "no working set reported" paths, so a waiting line never shows a stale goal. I could pull each goal into a named constant. But the file already writes them as literals beside their labels, and the rest of the bench does the same, so I'll stay with that style and check each pair by eye.

One consequence is outside this file. PrintFigure formats its goal with %4.1f, so 1.15 would print as one decimal and hide the real bound. That format has to become %4.2f. The same goes for the 1.03 Refresh goal being set elsewhere. The CPU line's 0.5 goes through PrintValue with its own label string, so the label already carries the exact figure.

The second part is the missing board. ProgramLines checks board.IsOpen() and monitor.PhaseCount(). If either fails, it prints "see the table / no simulated board here" for all five lines and returns. Nothing records that anything went wrong, so main's final check sees no failures and the run exits 0. The counter main already checks, BareRequests::RefusedRequests, is becoming FailedRequests. Its comment now says a device that could not be opened counts as one failure. So on that path I increment BareRequests::FailedRequests() once before printing the waiting lines. A second counter or a separate exit path would mean another check in main for the same meaning, "this run's baseline cannot be trusted". RefreshLine gets the same increment when bare.Open() fails. In a run with both sections the count may go above one, which is harmless because main only tests it against zero. The no-phases case is counted as well, since it also leaves the baseline meaningless.

Edge cases are in the comparisons. PrintValue and PrintFigure decide "met" with ratio <= goal, so a ratio of exactly 1.15 or 1.3 still passes. Smoke runs use fewer rounds and a shorter window, but they are judged against the same tightened goals, so they may now miss more often on noisy machines. That is a consequence to accept, not to work around here.

A test should pin down several things. With no simulated board, the program section prints its waiting lines, main prints "baseline device requests failed" with a nonzero count, and the exit code is 1. With a board present, the poll line's goal column reads 1.15 rather than a rounded value. A measured poll ratio just above 1.15 is marked MISSED. The start, memory and shown lines print the new "<= 1.3 x", "<= 1.1 x" and "<= 0.5 ms a poll" labels on both the value and the waiting paths.